Opening a project file can leave the device half-loaded today. A parameter holding a malformed word list is quietly skipped. A parameter holding too many words, or a level that is not a finite number, can still be sent. Files of any size are read whole, and a load may also overwrite the meters and the FIR names.

A damaged or foreign file should be refused as a whole, with a message naming the bad parameter. Only sensibly sized regular files should be read, and a load should write only the members a project is meant to set.

Right now decodeProject walks the "params" object and inserts a member only when both the key parses and the words parse. It also caps the count at maxProjectWords, which is the 4095-word frame limit minus two. Anything else is dropped without a word, so a corrupt list silently disappears while its neighbours still load. Nothing checks a parameter's real word count or whether its float words are finite. A file that no save of ours could have written can therefore push garbage levels to the device.

I'll make a bad word list fail the whole decode. After that, a list longer than ParamMap::wordCount, or one with a non-finite bit-cast float in a floatWords position, also fails, and the error names the parameter. An unknown key is still only skipped. I'm declaring readProjectFile, which refuses non-regular files and anything over 16 MiB; a real project is about 17 KB. I'm also declaring projectLoads, which excludes meters and the FIR names 403–414. Tests should pin down rejection with no partial apply, the exact messages, and the size limit.